When TarvoID starts while tarvoid-cli or another copy of TarvoID already has the TARVOID Database open, the user gets the generic "Problems trying to CONNECT DATABASE" box, with a contact-Corvanta line and the engine's raw lock error text. That reads like a broken installation. The user should instead be told plainly that the database is in use by another program, and to close it and start TarvoID again. The same wording should go to the activity log.

Right now DataModuleCreate calls connectTo, and any failure carrying an error goes to the single Win32_NT "Problems trying to CONNECT DATABASE" message, which appends ContactCorvanta() and the engine's text. The command-line companion already detects this case. Its HeldByAnotherProcess checks databaseText plus driverText for "already opened", or for "I/O error" together with "lock", and it exits with code 2. Writing a second copy of that heuristic in the GUI would let the two drift apart. So I'm moving it into a shared DatabaseHeldByAnotherProcess, declared in its own header. The data module defines it, and the CLI's helper just forwards to it.

In DataModuleCreate, the in-use check has to run before the generic error branch, and it has to return NotConnected just as that branch does. The message is a QT_TRANSLATE_NOOP source string. The dialog shows it translated through QCoreApplication::translate, and the log gets the untranslated text plus the engine text so support still sees the raw error. A test should hold the database lock from another process. One way is a child started while the file is open, which keeps the engine's lock. It should then check that exactly one dialog appears with the exact plain sentence, and that the log contains that sentence.